The Favourites dialog's Play and the Open Game dialog's Select each carry their own copy of the same game-opening steps. These are: check the file still exists, ask whether the current game may be given up, and report read errors. The two dialogs should share one behaviour so they cannot drift apart.

Right now frmSelectFav::cmdPlay_Click and frmOpenGame::cmdSelect_Click run the same sequence. First, when QFileInfo says the path is not a file, they show GameListing::MissingFile with an exclamation icon. Next they call game.AllowNewGame, and only after a game is chosen, so cancelling keeps the game in play. Last they call game.OpenGame and pass any error to ShowError. Only what follows differs: one appends the row name to the caption, the other calls accept(). I'm moving the shared part into a free function in the library widgets module, next to SelectFirst. It takes the path, ILibraryGame and IMessages and returns whether the game opened. It returns a bool and not the expected-style result because ShowError has already reported the failure.

Both dialogs then keep their own follow-up. They drop their QFileInfo includes, and their header comments point at the shared helper. The widgets header only needs forward declarations of ILibraryGame and IMessages.

Tests should check three cases. A missing file produces the MissingFile message and never calls AllowNewGame. A refusal from AllowNewGame leaves OpenGame uncalled. A failed OpenGame is reported and the function returns false, so neither dialog closes.